The break sheet's countdown reads "Take a break for 00:43 mins" when 43 seconds are left. Anyone glancing at it reads that as 43 minutes. The "mins" label is simply wrong once the display shows minutes and seconds, and the zero-padded minutes make it look even more like a minute count.

The countdown should read the way a clock counting down does: "Take a break: 4:59 left", "Take a break: 0:43 left", and "Take a break: 120:00 left" for very long breaks. The final zero state should use the same wording. This matters because the sheet exists to tell people how long they still have to rest.

Today `BreakTimer::breakTimeText` builds its string from three pieces: "Take a break for", a `QString::asprintf("%.2lld:%.2lld", ...)` of `remaining / 60` and `remaining % 60`, and "mins". Every value comes out as a minutes field of at least two digits, a colon, two-digit seconds, and the word "mins". Separately, `manageTakeABreakAlertAppearance` writes its own literal "Take a break for 00:00 mins" when the break runs out. That means there are two places that each own the wording.

The cause of the confusion is the unit word. "mins" claims the whole figure is minutes. With "00:43" in front of it, the natural reading is 43 minutes, or at best something ambiguous. Padding the minutes to two digits reinforces that reading, because "00:43" looks like an hours-and-minutes time.

I could drop "mins" and keep the padded format. But "00:43" on its own still looks like a time of day. I could also spell out units, as in "4 min 59 s", but that is wordier than a countdown needs. A plain clock form answers the question the sheet is asking: unpadded minutes, a colon, two-digit seconds, then "left". That gives "Take a break: 5:00 left" or "Take a break: 0:43 left". Long breaks just keep growing the minutes field, so 7200 seconds shows "120:00". I'll build it with `QString::arg`, using a field width of 2 and a '0' fill for the seconds, instead of `asprintf`. That reads more clearly and avoids the printf length modifiers. I'll also clamp `remaining` at zero first. A negative value would otherwise produce a stray minus sign or a negative seconds field. The existing shortening test already expects the break to end rather than count below zero, so the clamp is only a guard.

The final-state literal in `manageTakeABreakAlertAppearance` should call `breakTimeText(0)` rather than carrying its own copy of the sentence. Then the wording lives in one place and the end state can't drift from the countdown.

Nearly every sheet-text expectation in the break timer tests has to change. That covers the per-second countdown from 1:00 down to 0:01, the next break starting at 1:00, the "Done" restart case, the replaced sheet counting from 5:00 to 4:59, the odd-settings minimum of one minute, and the 3:30 reading before a shortened break ends. These are straight rewrites. The assertions about the number of ticks, the absence of duplicates, and the timing stay as they are.

The direct test of `breakTimeText` should pin down the format itself. It should check 300 → "5:00", 299 → "4:59", 61 → "1:01" and 7200 → "120:00". I'll add two sub-minute cases that motivated the change: 43 must read "0:43 left", never anything that looks like minutes, and 0 must read "0:00 left", the same text the sheet shows when the break ends.